Several places create a reference-counted CBrisko or COM object and release it by hand. In the render command this is done with a one-off local struct. The ownership should be handled the same way everywhere, so the release always happens on every return path without ad-hoc cleanup code.

RunRender currently does `new CBrisko`. It then declares a local Releaser struct whose destructor calls Release, so the early returns after ReadConfigFile and the ProgID check still drop the creation reference. That works, but it is boilerplate specific to this function. Other places do the same job by hand: WriteDesign, the class factory's CreateInstance, CoCreateInstance, and a test holder struct. Each repeats the pattern slightly differently.

I'll use the shared CInterfacePtr<CBrisko>::Adopt from platform/com/interfaceptr.h. Adopt takes over the existing reference rather than adding one, which matches how a fresh `new` starts. Calls like pWidget->ReadConfigFile and pWidget->config still go through the smart pointer's member access, so the rest of RunRender stays as it is. Release must still happen exactly once on each early return, and a test should confirm the widget is released after a failed read.